When the tuning file asks for very large bonus counts, such as 32767 of each kind, starting a game takes minutes, because placement keeps searching for free spots long after the level has run out of them. What I want: bonuses fill every acceptable cell that exists, then placement stops at once and leaves every remaining entry inactive, so startup stays quick whatever counts are configured.

Bonus placement walks world::Bonuses and, for each entry, searches the map for an empty cell that sits on top of a solid cell and is not already taken by another bonus. An earlier test already shows that when the shaft has no room left, the entries that do not fit end up inactive. The trouble is that every one of those leftover entries probably runs its own full, failing search. With counts in the tens of thousands that adds up to a huge amount of work. The simple fix is to treat the first failed search as final. Nothing has been freed since then, so every later search would fail the same way. Placement should break out and mark everything after that point inactive. I prefer this to adding a retry cap or a cheaper search, because it is exact and costs nothing extra.

The test sets five bonus kinds to 32767 each and checks that the vector holds 5·32767+1 entries. It then walks the active entries starting at index 1. Each one must sit on an empty cell, above a solid cell, in a cell no other bonus uses. The test also requires at least 1000 placed, and that at least one entry stays unplaced with every entry after the first inactive one inactive as well.